The GUI manager in the app layer is tied to the concrete main-tab pages. It knows the arrange, master, clips, drum, MIDI and diagnostics page classes by name, keeps typed pointers to each, and calls into them directly. It also pulls in a page-widget popup type. Because of this, the app layer cannot be built or tested without the whole page set, and every new page means editing the manager.

The manager should be given its pages from outside, or run with bare panels when none are given. Pages should reach the manager only through a defined set of services, and the manager should route MIDI controllers, input MIDI lines and track-type changes to whichever pages asked for them.

Today GUIManager forward-declares appVA_Arrange, appVA_Master, appVA_DrumSampler, appVA_Clips, appVA_MidiMain and appVA_Diag. It holds a pointer to each and hands them out through accessors. It also derives from an empty IGUIManager and from uxHost. Three paths reach into specific pages by type. DispatchMidiCC walks a fixed array of master, arrange and clips pages. MonitorMidi sends input lines to the diagnostics page. SetTrackType calls the master page. The WT popup is a uxPopupWT from the page widgets. The app layer therefore includes page headers in several source files, and that is the dependency I want gone.

I'll let a factory object build the pages, passed to the constructor with a null default. A null factory gives bare panels, so most existing callers keep compiling. The manager doesn't own the factory, which must outlive it. I'm adding this to the constructor comment. The start-up passes the platform's pages, so the Platform structure probably needs a pages member, which I still have to check. The GUIManager tests now pass the standard page set.

On the other side, pages get an interface in place of the empty IGUIManager, and the uxHost base moves behind it. I need to confirm that HookSendMessage and sendCANFocus still resolve to a base that declares them. Every manager method a page really uses becomes an override of that interface. These include the popups, PopupTimer, DataSet, parameter get and set, GetSetting, the panel enum, text and mode senders, the preset, song and kit load and store calls, SetKeyMonitor, the voice and engine monitors, TransportRunning, and a new AudioTiming that returns zeros when there is no audio process. Keeping the concrete page pointers and only forward-declaring them would still couple the layers, so they go entirely, along with their accessors. PopupWT narrows to a plain uxPopup, and any caller that relied on uxPopupWT members still needs a look.

Routing becomes registration. Controller listeners live in a vector. The MIDI threads read it, so it gets its own controllerMutex_ instead of the UI mutex. The line monitor is a single pointer behind lineMonitorMutex_. The track-type listener is read in SetTrackType under uiMutex_, so setting and removing it should take that same mutex. SetTrackType keeps switching the main menu to the track or drum tab whether or not a listener is set.

Some edge cases need care. DispatchMidiCC holds controllerMutex_ while it calls OnMidiCC, so a page must not add or remove a controller listener from inside that callback, or it will deadlock on a non-reentrant lock. Pages must unregister before they are destroyed, or the MIDI threads will call into freed objects. Controller messages used to arrive in master, arrange, clips order, and now they arrive in registration order. I have to check that the factory registers them in an order that keeps any behaviour that depended on the old one. The audio-thread branch of MonitorMidi must still never wait on a page. Only the input branch takes the new lock.

Tests should check four things. A registered controller listener receives the channel, part, controller and value of a dispatched CC, and a removed one no longer does. Input MIDI lines reach the line monitor. SetTrackType with type 1 or 2 calls the track-type listener and opens the track tab, while type 3 on track 4 opens the drum tab. A manager built with no factory can still build its pages. The existing track-type test should keep passing with the standard pages.